The start page is tied to Kelvane. Its title, subtitle, project card heading and the three language buttons (English, Deutsch, Polski) are fixed in the page. The only way a language file can change its texts is a SetText call that takes Kelvane's numeric text identifiers 40 to 52. The program window is becoming shared between the Ludrix programs, so each program needs to supply its own title, subtitle, project heading and language list. Each program's language file must also still be able to reach the page's headings, buttons and explanations, without the page knowing any one program's numbering.

Today the StartPage constructor takes only a parent and builds everything from literals. The band shows "Kelvane" and a subtitle about drawing, checking and simulating automata. The project card's heading is "Automaton Project:". A local array lists English, Deutsch and Polski with their language names. The command_card lambda takes raw ints for the heading and for each button and explanation. It files captions and notes in labels_ and buttons in buttons_, and the tip heading goes under 52. SetText(id, value) searches both maps and returns false when neither holds the id. So the page carries Kelvane's language-file numbering, 40 to 52, inside itself.

That works only while Kelvane is the one program using the page. The main window is being split into a shared ProgramWindow and Kelvane's pages, with a ProgramInfo carrying name, credits, filters and addresses. The start page must follow the same split. The things that differ between programs come in from outside. The page then names its replaceable texts in its own terms instead of by another program's ids.

I'll give the constructor a Contents value: title, subtitle, project_heading (defaulting to "Project:") and a vector of caption and language-name pairs (defaulting to English and German). The band labels and the project card's heading then take those values. The language loop walks contents.languages. The name is now a std::string, so the object name is built with QString::fromStdString. The local std::string language copy then stays as it is. "Getting Help:", "Tip of the day:" and the button and explanation texts stay as literals, because every program shares them. Their translated forms still arrive through the language file.

For reaching those texts I considered keeping SetText and passing it a per-program id mapping. That spreads the numbering into the page again. Instead I'll add an enum class Part covering ProjectHeading through TipHeading, stored in a plain array sized by the last member. PartWidget(part) returns the label or button. Each program then enters those widgets into its own table of text targets. The two maps, the QAbstractButton forward declaration and the map include go. The lambda's tuples switch from int to Part for both the button and the explanation slot, and every entry goes into the one parts_ array via static_cast<int>. Storing both kinds as QWidget* means the caller must know whether a part is a label or a button before setting text. It can do that from the Part, and I should make sure the callers in the program window do.

The array is zero-initialised, so a part left unbuilt yields nullptr rather than a bad lookup. As things stand, every Part value is filled in during construction. If Part gains a member, the array bound follows only if the new member goes before TipHeading or the bound is updated. I'll keep that in mind when extending. The header comment needs rewriting to describe the page as belonging to any program. Every caller must now pass Contents. Kelvane must pass its own title, subtitle, "Automaton Project:" heading and three languages, so its page looks as before. Its language-file handling must map 40 to 52 onto Parts in its text table, in place of SetText. SetText has to go from wherever it was called.

A test should build a StartPage with a custom Contents. It should then check that the title, subtitle and project heading labels show those values. It should check that one LanguageXXX tool button exists per entry, with the matching caption, and that it sends the matching language name. It should also check that PartWidget returns a non-null widget for every Part, with the expected default text. Finally, it should check that Kelvane's language file still relabels the start page buttons and explanations.